The check that a database holds only plain tables, with no virtual tables or other objects this program does not make, only accepts a file path. Reading a project's database from its container should not need a temporary file on disk. The database may already be open, for example read into memory. It should pass the same check and get the same refusal messages. Callers that check a file on disk should see no change in behaviour.

Today holdsPlainTables(path, refusal) opens the file read-only with sqlite3_open_v2 and prepares one select over sqlite_schema. It steps through the rows, setting a refusal for things such as a virtual table. It then finalizes the statement and closes the handle. If the open or the prepare fails, or stepping ends on anything other than SQLITE_DONE with no refusal set, the refusal is "它不是数据库或已损坏。". The schema walk is tied to opening by path, so a handle a caller already holds cannot be checked. I split the function in two. An overload takes a sqlite3 handle and does only the walk, and it leaves closing to whoever owns the handle. The path form becomes a thin wrapper that opens, calls the walk, and closes. I prefer this to teaching the path form about memory images, because the walk does not care where the bytes live.

One edge case is a failed open. sqlite3_open_v2 can still hand back a handle, so the wrapper closes it whatever the result, and sqlite3_close on a null handle is harmless. On failure the wrapper skips the walk and sets the same corrupt-file message, so what path callers see matches the present behaviour. The handle overload still clears the refusal first. Tests should pin down several cases: a plain file passes, a file with a virtual table is refused by name, and a non-database file gets the corrupt message. A database opened in memory should get the same verdicts.